The test harness that launches the CLI as a child process can only give it a terminal on stderr. Stdin is always /dev/null. The refresh of the city table is about to ask the user to confirm a large change. Tests need to drive that prompt from a real terminal, typing the answer the way a user would. Right now nothing can answer it.

Today ChildProcess opens a pseudo-terminal only when stderrIsTerminal is set. It dup2s the slave onto fd 2 and always points fd 0 at devnull. A question asked on the terminal therefore never gets an answer, and the child can probably tell that stdin is not a tty. I'll add an optional typedAtTerminal string to ProcessOptions. When it is set, a pty opens even if stderrIsTerminal is false. The slave becomes stdin as well as stderr, so the child sees one terminal on both, the way a person sitting at it would. Once the fork succeeds, the parent writes the text into ptyMaster_. A short write throws, so a test can't quietly hang waiting for input.

I prefer writing up front over feeding input interactively, because the answers are known beforehand and the pty buffers them until the child reads. An empty string still gives a terminal with nothing typed. A test should run the refresh with typed answers and check that the table changes only on yes. Runs with no typed text should keep stdin on devnull.